Running one of the numbered scripts from the bundle gives back only what the script printed. A caller has no way to tell a script that finished cleanly from one that failed to start, was killed by a signal, or exited with a non-zero code. In every one of those cases the caller just sees empty or partial output. Callers that need to act on failure, such as retrying or reporting an error, cannot do so. A way is wanted to run a numbered script to its end and learn both its trimmed output and whether it succeeded. Existing callers that only want the text must keep working unchanged.

Today runProgram spawns the script with posix_spawn, standard input from /dev/null and standard output on a pipe. It reads the pipe until EOF, then calls waitpid with a null status pointer, so the exit status is thrown away. If pipe2 fails it returns an empty QByteArray. If the spawn fails it also returns an empty QByteArray. If the script exits with status 1 or dies by a signal, it returns whatever output was read. runNumberedScript converts that output to a QString, chops one trailing newline and then one trailing carriage return, and returns it. Nothing downstream can tell these outcomes apart.

The fix is to keep the status that waitpid already has access to. I'll have runProgram return a small struct carrying the output bytes and a succeeded flag. The flag is true only when waitpid actually returned our pid, and WIFEXITED holds, and WEXITSTATUS is 0. It stays false in every other case: when pipe2 fails, when the spawn fails, and when waitpid ends with some error other than EINTR. I also need the result of waitpid itself. Today the EINTR retry loop discards it, so I'll capture it in the loop condition.

I could change runNumberedScript's return type directly, but it has existing callers that want a QString. Other code built on it only wants the text, for example script wrappers built from lambdas that call it. So I'll add runNumberedScriptToEnd, which returns a ScriptRun holding the trimmed output and the succeeded flag. runNumberedScript then becomes a thin wrapper returning .output. That keeps the old behaviour byte for byte, including the newline and carriage-return trimming. The trimming moves into the new function so both paths share it.

ScriptRun needs to be declared in the public header next to runNumberedScript, probably with output as a QString and succeeded defaulting to false. I should look at which callers would benefit from switching to the new function. The copy-and-ask-for-password path is a likely one, since a cancelled password prompt probably exits non-zero. The real-scripts test now builds its wrappers through EngineScripts::wrappers() with a contents-folder override instead of hand-written lambdas. It resets that override in the fixture destructor, so that suite will exercise whatever the wrappers do with the new result.

Tests should pin down a few cases. A script that prints text and exits 0 should give succeeded true with the trailing newline stripped. A script that prints text and then exits non-zero should give succeeded false while still returning its output. A script that kills itself with a signal should give succeeded false. A non-existent or non-executable script number should give empty output and succeeded false. The old runNumberedScript should still return the same trimmed string for the success case.